The main window has no way to open the batch commissioning ("Serienbetrieb") dialog under Windows. The dialogs interface now requires a station dialog call, so the Win32 front end no longer builds. It needs to show that dialog modally over the main window, as the Qt front end does.

TWin32Dialogs gives every modal dialog the interface describes its own Win32 class. ShowEarlierStates, for example, builds a TWin32EarlierStatesDialog over the presenter object and calls ShowModal on m_owner. The interface now declares a pure virtual ShowStation(TStationDialog&) with no default, and the Win32 header already declares the override. So the missing piece is the definition, plus the include of the Win32 station dialog class. I follow the same pattern: build a TWin32StationDialog over ref_station and run it modally on m_owner. Keeping the shape identical to its siblings means the window class holds all the rendering and this file stays a thin dispatcher.

The interface's contract matters here. Closing the dialog has to cancel a run that is still going on. The front end must also call ref_station.Poll on its own thread whenever ref_station.Wake was called. That job belongs inside TWin32StationDialog, probably through a posted window message, and still needs a check. The main-window test runs against the scripted dialogs. It pins down that the station dialog is shown once, that the unit tile ends as PASS, and that the history keeps the states with the operator named.